A page can build menus that the GTK shell cannot safely show. Submenus can be nested without bound, and one submenu can be reused many times, so a small set of resources can unfold into a huge or very deep tree. GTK builds and tears down a shown menu with one nested call per level. Menu nodes, their text and item lists are also not counted against the window's resource budget. Showing, growing or renaming a menu beyond the shell's limits should be refused with a clear message, leaving the page's menu unchanged.

Right now the menu family creates every node with a plain `table->add` and never charges it against the window's resource budget. `set_text` writes any text straight into the node. `insert_items` splices children in without any size or depth check; the only checks are those in `take_items`, whose self-containment test calls the recursive `MenuNode::contains`. `find_by_id` is recursive too. A page can make one submenu and append it to another several times at each level. The resources stay few, but the menu a view builds doubles at every level. It can also make a plain chain dozens of levels deep. `item_widget` and GTK's own destruction then recurse once per level, so size and depth both need a limit.

I'll move `MenuNode` and its helpers out of this file into a toolkit-neutral menu model. That lets the measuring, limit checks, containment test and id lookup live beside the type and be tested without GTK. `find_by_id` becomes `find_menu_item`, and `contains` becomes a `ContainmentCheck` built once per `take_items` for the parent. It probably avoids walking the whole subtree again for every candidate item. Because the model no longer knows GDK types, `Accelerator::modifiers` becomes a plain mask. `parse_accelerator` uses `|=`, and I convert with `GdkModifierType(...)` only where GTK is called.

There are two kinds of limit. The first is bytes. Every node is charged through `table->charge` when it is created. In `create_default` every node of the built tree is charged, not only the root. When a node's text or child count changes it is recharged through `bytes_with`, and the recharge comes before the node is mutated, so a refusal leaves it untouched. `remove` and `remove_at` recharge downward after erasing. `describe` switches to `id_for`, which hands back an existing id or registers the node. The second limit covers what is shown. I considered checking depth when items are appended, but a menu that is never shown costs GTK nothing, and the real cost depends on everything displayed together. So `shown_refusal` measures every live view plus what is about to be added, minus the menu bars being replaced, and asks `shown_menus_refusal` for a verdict.

That check runs in four places. `popup` adds one view. `set_as_window_menu` adds one view and drops that window's current bar. `set_as_app_menu` adds the menu once for each window that has a layout and drops all of their bars. I collect those windows first so that the check and the apply step see the same set. `insert_items` adds nothing new, but the parent may already be shown, so it re-measures the live views after the splice.

The tricky part is rolling back in `insert_items`. I recharge the parent first, then insert, then measure. If the shown check refuses, I erase exactly the inserted range and recharge back to the saved `old_bytes` before rejecting. The views are only refreshed on success, and since the model is restored, a refused call leaves the menu bar matching the model. `menu_bar_of` also has to treat a window with no GTK window as having no bar.

A test should build levels of submenus with the last level holding a leaf item, once as a short chain, once as a chain past the depth limit and once as a doubling tree. It should expect the depth and entry-count refusal texts both when the levels are appended into a shown menu's "File" and when they are shown alone. It should confirm that a refused append leaves "File" with its original item count in the GTK menu bar. It should check that the bottom level still cannot take the top ("would contain itself"). The image family also gets charged before its pixels are allocated.